The knowledge of how to lay out one item and how to record one hyperlink area is now written out more than once. The full and tail layout, the partial re-layout of exact paragraphs, and the hyperlink renumbering each carry their own copy. These copies can drift apart. A fix to how a jump rectangle is filled, or to the all-caps and justified handling, could land in one path and not the others, and then a partial re-layout would render or hit-test links differently from a full layout. Each of these jobs should be defined once and shared by every path.

Today AddJump builds a TRVJumpInfo from a draw item and always appends it to the member Jumps list. BuildJumpsCoords needs the same record but appends to a caller-supplied aJumps list, so it fills its own TRVJumpInfo field by field. That is a second copy of the same construction. The reason the copy exists is that AddJump is tied to one destination and takes a non-const dli, even though it only reads from it.

My plan is to give AddJump the destination list as a reference parameter and make dli const. I will not add a separate overload or a flag. The two call sites in this file, in FormatTextLine and FormatInlineItem, will pass Jumps explicitly, and BuildJumpsCoords will pass *list. I considered having BuildJumpsCoords swap into Jumps temporarily, but that would be fragile. The declaration in the header has to change to match, with a comment saying it serves both layout and renumbering. Once BuildJumpsCoords no longer builds the jump itself, its file can probably drop the memory include. That still needs a check.

The per-item dispatch also gets folded, in the same way, into one LayoutItem used by LayoutItems and FormatParasExact. That dispatch covers non-text items, justified text, and all-caps text. The edge cases to watch are the ids. In FormatTextLine, every piece of one link must share its id, so the offs > 0 correction stays. BuildJumpsCoords computes its own id from startJumpNo and passes the text style's jump cursor for a text item and the item's hypertext cursor otherwise. A test should check that a partial re-layout followed by renumbering gives the same jump rectangles, ids, draw item numbers and cursors as a full format, including a multi-piece text link.